The game no longer plays through OpenAL Soft. It plays through the desktop's sound server, or ALSA's default device when no server answers. The test harness still keeps runs silent by pointing OpenAL at its null output. That no longer silences anything, so a test run could reach a real sound card. Each test run needs a working folder that again plays nothing anywhere, and its description must say how.

Today the working folder's header says it holds an OpenAL Soft configuration that selects the null output. Its environment() puts ALSOFT_CONF alongside DISPLAY, XDG_RUNTIME_DIR and the Qt platform. Once sound goes through libpulse or libasound, ALSOFT_CONF has no effect. Silence has to come from giving the program no sound server and no ALSA device, so SoundOutput::open finds neither and makes no stream. Rather than a second way of describing that environment here, I'll have environment() take the silent sound environment from PulseServer::silentEnvironment, so there is one source for it. The header comments then say that.

The implementation of environment() in the source file also has to change, and the old OpenAL configuration file probably no longer needs writing. That needs a look. A test should pin down that a program run in this folder opens no stream on a real server or device. Starting still has to work even though no output answers.